Import only writes the settings file, the same to every port, so a per-port value such as a device name still needs a separate apply afterwards. Import should take per-port values the way apply does, written after the file's settings. Results also lack a way to tie them to a particular run: JSON output should carry the run's id and any tags, and the id should be reported in a way that leaves the table's lines untouched for scripts. People auditing devices also want a table that can show every setting, not only the main ones.

Right now `RunSequence` turns `port_sets` into a per-COM map of `FieldValues` inline, inside the `Command::Apply` case, and `Command::Import` calls `zb::ImportSettings` with only the config and the write mode. Per-port sets are probably only expanded for apply today, so import has nothing to pass. The engine's `ImportSettings` is gaining an optional per-port values map that it forwards to `ApplyConfigSettings`. I'll move the conversion into a small `ValuesOf` helper so apply and import build the map the same way, and pass it to both. It dereferences `set.value` without checking, because `CheckSets` has already read and validated the values while the arguments were checked. The main program also has to expand the sets for import, not just for apply.

In `PrintResults` I take the label from `run->label()` only when `run` is non-null, and pass it to `RenderJson`. That puts `run_id`, and `tags` when there are any, into each object between "holder" and "error". `RenderTable` now gets the reporter's `all`. For people, the run id goes out as a "run <id>" line on stderr rather than into the table, so scripts reading stdout are unaffected. It is printed only when `show_run` is set and a label exists. The main program sets `show_run` from "not quiet" and copies the tags onto the run's label. With a null run there is no label, so no JSON run fields and no stderr line. The success check still rests on flushing stdout without error and every port being ok.

Tests should check several things. An import with per-port sets writes those values after the file's settings, and ports without sets are unaffected. JSON carries `run_id`, with `tags` present only when tags are given. The stderr run line appears normally and is absent in quiet mode. The table's setting headers with `all` are the field names in capitals, after PORT, RESULT and MESSAGE, with an empty setting shown as "-".